The plot command draws its SVG once and stops, so after every edit to the line, train or scenario files I have to run it again by hand. I want plot to accept the same watch option other commands offer, redrawing when its inputs change.

Today the plot command's option table, opzioni_plot, lists the route name, the train number and --from-files, and nothing else, so plot can't be asked to keep watching its inputs. Other commands probably already support watching through the shared helper declared in cli/sorveglia.hpp, and I'd rather reuse that than build a second file-watching loop inside plot. So I include that header and append the shared opzione_sorveglia entry to opzioni_plot. That way the flag's name, help text and parsing stay the same everywhere.

The option table alone only makes the flag known. The plot entry point still has to check it and wrap the work that ends in scrivi_svg in the watch loop. It also needs to hand over every file it reads, which differs between the named-route case and the --from-files case. A test should check that plot with the watch flag writes the SVG at start and again after an input file is touched, and that plot without the flag still runs once and exits.